The ASCII text helpers, such as case folding, hex digits and case-insensitive comparison, currently live in the protocol layer. Yet the net, platform, simulator, fuzz and lab code all use them. They should sit in a shared lower layer, so that general-purpose code no longer has to depend on protocol to handle text.

RequestHandler indexes appliances by folded MAC. In its constructor it fills byFoldedMac_ with protocol::Folded(appliance.mac) and throws when two appliances share a MAC. Find looks up the folded form of the given mac the same way. The helper header is protocol/AsciiText.h. That is awkward, because things like net's Ipv4Address, the platform terminal escaping and the simulator's hex escapes also depend on it, even though none of them deal with the protocol. I am moving AsciiText (and probably NumberText and AddressText with it) into base, under namespace base.

This is a pure move, with no behaviour change. I am keeping no forwarding header or namespace alias in protocol, because leaving one would keep the old dependency alive. So every include and qualified call has to switch to the new spelling, here and across the net, platform, simulator, fuzz and lab code. The lookup must still treat MACs case-insensitively, both for catching duplicates and for Find. The existing tests that check duplicate detection and lookups with mixed-case MACs should keep passing unchanged, and the build itself catches any call sites I miss.